Several test files each build a scratch folder in the temp directory by hand, using mkdtemp and a remove_all at the end. This cleanup is skipped whenever an assertion returns early. Tests should get one shared scratch folder that always cleans up after itself, so failed runs stop leaving folders behind and the boilerplate stops repeating.

The start-up test builds a "vantor-start-XXXXXX" pattern under the temp directory, calls ::mkdtemp, and takes the canonical path as root. Only at the very end does it restore the working directory and call fs::remove_all(root). Any fatal ASSERT in between returns from the test body, so the remove_all never runs and the folder stays. The work-folder, recovery, shell and edit-history tests repeat the same pattern with their own prefixes. I'll make all of them use a shared RAII temp-folder object from tests/common, whose destructor removes the folder. Here I hold it as a const local and bind root to its Path(), dropping the unistd include and the trailing remove_all.

The working directory is still restored by hand at the end, so an early failure there can still leave the process inside root. That existing behaviour stays as it is. The canonical form of the path matters because the test probably compares paths. The shared helper should keep returning a canonical path, and I still need to check that it does.